When the registry has to create the missing folders for a hive file, it creates them with the same permissions for the per-user hive as for the machine hive, so other accounts can list a user's settings folder. The user hive's folders should be private to that user. The machine hive's folders should stay readable by everyone.

Today Hive::Acquire calls Open with only the path and the create flag. When the hive's directory does not exist and creation is allowed, Open calls makeDirectories(dir, 0755) no matter which root is being opened. So the CurrentUser hive gets a world-readable folder chain, exactly like LocalMachine. Open does not know which root it serves, and Acquire does. I'll pass a folder mode from Acquire into Open: 0700 for Root::CurrentUser and 0755 otherwise. Open then hands that mode to makeDirectories. This keeps Open a plain path-based helper and does not teach it about roots. The private declaration in the header needs the same new parameter, and any other caller of Open probably needs checking.

Directories that already exist are left alone, because the mode only applies to the create path. The process umask still applies to mkdir. A test should set both hive environment variables to paths under fresh subfolders and create a key in each root. It should then stat the innermost folder and compare its permission bits to 0700 and 0755 with the current umask masked out. Reading the umask means setting it and then restoring it.